Several trust test suites each carry their own copy of the same setup: check that the fixtures were made, clear the environment's trust store, point at the fixture store, and undo it all afterwards. The copies have drifted. I want one shared setup that every trust suite uses identically.

SignerDetailsTest and MsiTrustTest each define an identical SetUp and TearDown. SetUp asserts that the fixture stamp exists, unsets TOVALIS_TRUST_STORE, calls SetTrustStore on store.pem, and calls TrustCheckStartup. TearDown calls TrustCheckShutdown and clears the store. TrustFaults has a near copy that never starts or shuts down the trust unit. I'll put one gtest fixture in the shared fixtures header, next to kTrustFixtures and Utc, and have all three suites derive from it. MsiTrustTest keeps its static Check helper. The header then needs gtest and uSimpleTrustCheck.h so it compiles without relying on what each test file happens to include.

A base class fits better than a free helper each SetUp calls, because teardown can't be forgotten. The catch is TrustFaults: it will now run TrustCheckStartup and TrustCheckShutdown. Its cases probably don't mind, but I'll check that its verdicts and the osslsigncode comparisons still come out the same. The assertion message and the unsetenv step should stay as they are, so a missing-fixtures run still fails with the hint about make-fixtures.sh.